The Qt dialog layer has no way to ask about link files. The link-file feature behind the node edit dialog needs two questions put to the user: the name of a link file when none is set, and the details of a new link file to create. Without them, the feature cannot run in the real application.

QtDialogs currently implements the Dialogs interface up to the search dialogs: each method builds a dialog parented on m_parent, runs exec(), and turns anything other than QDialog::Accepted into std::nullopt. The interface now declares two more pure virtuals, AskLinkFileName and AskNewLinkFile. Until QtDialogs overrides them it stays abstract, so the app cannot construct it.

I'll follow the existing pattern exactly: include the two dialog headers, construct each dialog from its request and m_parent.data(), return nullopt when the dialog is not accepted, and otherwise return the dialog's Name() or Answer(). The name comes back as typed; trimming or validation belongs to the caller, which the interface comment supports. The browse button relies on request.actions, which may be null, so the dialog itself has to handle that. FakeDialogs gets matching scripted answers so the link behaviour can be tested headlessly. Tests should pin down that a cancel yields nullopt and that the request, including the proposed name and the write-title and write-body proposals, reaches the dialog.